On the floor drawing, the coloured result lines laid over the areas have a fixed thickness. When a scheme uses thick area lines, the areas' own lines stick out on both sides of the result and its dark outline, so the movement colours are hard to read. Result lines should always be wider than the area lines they cover, with the same outline around them.

PaintResults draws every area's result twice. The first pass uses a dark pen of kPathWidth (9), and the second uses the movement colour at kResultWidth (4). Both have flat caps and are cut back from the nodes by `cut`. These widths ignore s.AreaWidth, so a scheme with area lines wider than about 9 canvas pixels shows the plain area line around the result. I'm assuming AreaWidth is in the same canvas pixels as the pen widths. I'll make the colour width depend on the scheme: std::max of kResultWidth and s.AreaWidth + 2, which keeps a visible margin over the covered line. The outline then becomes that width plus a fixed border, kPathBorder = 5, instead of a second absolute width. With thin area lines this gives 4 and 9, exactly as now. I'd rather derive both widths than raise the constants, because bigger constants would make thin schemes look heavy and still fail for a thick enough AreaWidth. std::max may need <algorithm> if nothing already brings it in. The comment on the constants should say why the results are wider.

A test, or at least a check of the painter, should show two things. At a small AreaWidth the pens stay at 4 and 9. At a large AreaWidth the colour pen is AreaWidth + 2 and the outline is 5 wider than that. Null lines and areas on other floors are still skipped as before.